A second start of the program can find the lock already taken but the first instance not yet listening or recorded. It then posts its command line to nobody, and the file is lost. Later starts should wait until the first instance can actually receive hand-overs.

Right now InstanceLock::Create tries an open-file-description write lock on one byte. The winner then drops it to a read lock at once. A starter that hits the write lock only waits for that switch to reading, so it is released almost immediately. The first instance has not yet opened its socket or written the instance record, and the starter reads a stale or empty record and posts into the void. The lock byte already gives a waiting mechanism. The fix is to let the winner keep its write lock until it says it is ready, instead of inventing a separate handshake file. So Create gets an until_ready option and a Ready() call. Ready does the downgrade, does nothing when this object is not holding starters back, and changes nothing on a second call. If the downgrade somehow fails, I close the fd so waiters go on rather than hang.

The app calls Ready right after writing the record, before showing the frame. I also keep the notifier disabled until its own command line is processed, and disable it during each OnActivation. That way files open in start order even though opening runs the event loop. A test should pin that a second Create(true) blocks until Ready, then reports AlreadyExisted. It should also check that a second Ready is harmless and that later starters pass at once.